When the picture is zoomed, the pixel drawn at a spot on screen is not always the picture pixel that a click on that spot picks. Near pixel edges, and at fractional zooms, a click can store a site at a neighbour of the pixel the user sees under the pointer. I want zoomed drawing to follow exactly the same client-to-picture rule as clicks, with no smoothing, nothing drawn past the last pixel, and only the requested part of the view repainted. Markers and frames should then sit on the pixels they mark.

Clicks map a client position to a picture pixel by dividing by the zoom and rounding to the nearest, with halves going to even. That rule is the one I will pin down; the view tests compare every rendered pixel with what ClientToImage returns for it. Drawing is done separately, and it probably goes through ordinary Qt scaling. Qt places pixel boundaries at multiples of the zoom, or samples at pixel centres. Neither choice matches round-to-nearest, so the two disagree along many columns, and at zooms below 1 they pick different source columns altogether.

The fix is to make drawing follow the click rule rather than change clicks to follow drawing. Clicks already define what a site is stored as, and moving them would shift stored coordinates. So the bitmap should work out, for each client column and row, which picture column and row it shows, using the same rounding, and copy those pixels unsmoothed. Scaling the whole image with a transformation and hoping the sampling lines up is fragile: it depends on Qt's interpolation, and it cannot produce the uneven run lengths the rule gives. At zoom 5, for example, the first picture column covers only three client columns and the later ones cover five.

The rule also sets the extent. A client column shows something only while the rounded index is inside the picture. For an 8-pixel-wide picture that means 38 client columns at zoom 5, 15 at zoom 2, 6 at 0.75, 4 at 0.5 and 2 at 0.25, not simply width times zoom. I want the bitmap to report this extent, as ZoomedRect(zoom), so the view can size its scroll area and background from the same source. Past that extent, DrawZoomed must leave the target untouched so the view's background shows there.

Repaints usually cover a small exposed rectangle. So DrawZoomed takes the client rectangle to fill and should compute only those rows and columns. The output there must equal what a full draw would produce, and nothing outside it may change. That keeps scrolling cheap, and it keeps partial and full paints identical, which matters because any seam would show as a visible glitch.

Other parts have to follow. The view's paint code should call the new draw instead of its own scaling. The site glyphs and mapping frame should be placed by the same rule, so a dot lands on the client pixels that map back to its picture pixel. The bitmap should still draw from its display copy, so 16-bit and transparent images keep rendering as they do now. That path still needs a look once the draw is swapped.

The bitmap test should use a picture where each pixel has its own colour. For each zoom it should list, column by column and row by row, which picture pixel must appear, including halves at zoom 2 and skipped columns below 1. It should check that ZoomedRect matches, and fill a slightly larger target with a marker colour to prove nothing is drawn past the edge. A second test should draw a sub-rectangle at zoom 5 and compare that area with a full draw. It should also check that pixels just outside the sub-rectangle keep the marker colour, and that a full draw leaves the marker showing past the picture's last pixel.